The sky-state fields have names that hide their units. bodyAlt, siderealTime and sunDist do not say whether they hold degrees, hours or AU, so a mix-up is easy at each place that reads them. Every field should carry its unit in its name, and the renderer, window, views, tests and JSON dump should all use the new names.

Right now runRender chooses its colour scheme by passing sky.bodyAlt[astro::Sun] to schemeForSunAltitude. The field holds degrees, and MainWindow compares the same value against 0.0, but nothing in the name says so. The rest of SkyState has the same gap. obsLat, siderealTime, sunDist, obliquity, bodyRA and moonLimbAngle all leave the reader to guess. I am renaming the fields to carry their units: bodyAltDeg, bodyAzDeg, bodyRaHours, bodyDecDeg, siderealTimeHours, sunDistAu, jdUt and the like. The other option is comments or a doc block on the struct, but those never reach the call sites, and the call sites are where a mismatch would slip in.

This is a rename and nothing more, so no value or behaviour changes. The JSON keys such as "siderealTime" and "alt" keep their old text, which leaves outside consumers of the dump unaffected. Every reader has to switch at once, or the build breaks. That covers the render CLI, MainWindow, SkyPainter, skyJson, the finiteness checker and the test fixtures such as poleSky. Because the compiler enforces the rename, a clean build plus the existing tests passing with only their field names changed is enough to pin this down.